Data block type names, as printed in diagnostics and logs, can drift from the block type catalogue. Each known type should be named exactly as the catalogue lists it. An unlisted or negative value should read as "UNKNOWN" followed by its number in parentheses, with no guessing.

The test file already covers reading and writing Tamrel containers, but nothing pins down how `DataBlockTypeName` turns a numeric type into text. I want the names to come from one catalogue of block types, so that a type added there is named correctly with no second table to update. I still need to check where that catalogue lives and that the function reads from it. That is why I test exact strings: `DATABLOCK_NONE` maps to its own name, and 0x13D maps to `DATABLOCK_ANALYSIS_DATA_SUMMARY_COLLECTION`.

The edge cases are gaps and signed values. 0x136 is a value I expect to be unassigned even though nearby values are assigned. It has to fall back to "UNKNOWN (310)" in decimal, not to a neighbour's name or a hex form. A negative input such as -2 must print as "UNKNOWN (-2)". It must not be cast to unsigned or used as an array index. The test pins down both the exact fallback format and the signedness.